The main window, the banner window and their operations still carry form-designer names such as Form1, Form3 and Form4, together with Spanish procedure names like IniciarBanner, DetenerBanner, PctBoton_Click, txtBanner, hsbSpeed, tmrScroll and tmrAutoOFF. A newcomer reading the tests or the headers cannot tell what any of them is for. The classes, their accessors, their timers and the button indexes should have descriptive English names, and all callers and tests should read naturally. Nothing about how the program behaves may change: window title, opacity, timing and scrolling all stay as they are.

Today the control panel class is called Form1 and lives in app/Form1.h. The scrolling banner is Form3 in banner/Form3.h. Their public surface mixes Spanish procedure names such as IniciarBanner, DetenerBanner, PctBoton_Click and TmrReloj_Timer with control-style prefixes such as txtBanner, hsbSpeed, tmrScroll, tmrAutoOFF and lblCamara. The button enum Boton uses Deteccion, Imagen, Camara and so on. None of this says what the thing does. The hold-off timer, for example, is tmrAutoOFF, and only a comment explains that it keeps the panel quiet after one pass of the message.

I am renaming by meaning, not by translation. Form1 becomes ControlPanel and Form3 becomes BannerWindow. Form2 and Form4, the FTP dialog and the background window, get names to match. The methods become startBanner, stopBanner, clickButton, detectorTick, and so on, and the accessors become messageEdit, speedSlider, scrollTimer, holdOffTimer, autoHideTimer and bannerWindow. The enum becomes Button, with Detection, SoundsOn, Publish and Advertising as members.

A lighter route would be aliases or forwarding wrappers that keep the old names. But that leaves two vocabularies side by side, and the tests would still read the old way. A clean rename is better, because the headers move with it and every include has to follow anyway.

The edge cases here are compile-level, not behavioural. Every include of app/Form1.h and banner/Form3.h has to point at the new header paths. Every Form1::Deteccion-style qualifier has to follow the enum. The fixture type returned by PanelFixture probably exposes the panel by type too, so that needs a look.

The numeric values of the button indexes must stay exactly 0 to 8 in the same order, because tests index buttons with integers and loop over them. Comments that name cFTP should name the real FTP client class instead. Strings a user sees stay untouched. These include the window title "P r e g o n a r", the bannerRunning values "1" and "0", and the sensor label text "AutoMensaje NIVEL". The Pregonar.CAM file name is also untouched. I also have to leave behaviour alone: the 10 ms scroll interval, the 128/255 opacity, and the 7000 ms hold-off that the motion test resets after shortening it.

The banner test already pins the behaviour, so it only needs the new names. It checks the window properties, including the size derived from twipsPerPixel. It checks that a second start is a no-op and that stopping before starting does nothing. It checks that close() on the banner is refused. It checks that Escape brings the panel back with the auto-hide timer running while the banner keeps scrolling. It checks that speed changes reach the next tick: topY goes to -1, then -41 after the speed becomes 40. It checks for exactly one pass while detection is on, with the hold-off timer armed afterwards, and endless repetition otherwise. Finally it checks that an edited message is laid out again from the top while an unchanged one resumes where it stood.

The motion-response and panel tests get the same treatment. If they all pass unchanged apart from the names, the rename has kept every behaviour they cover.